The line tests start from inconsistent states. Both the line-data test and the hang-during-message test open the port, apply the first status and wait until the link is idle. Only the second one also clears what the simulated controller recorded. As a result, the expected bytes in the line-data rows begin with the start-up status query, which has nothing to do with the case being tested. Every test should start the same way: port open, first status applied, link idle, and nothing recorded on either side. Each expectation should then show only what that case itself causes.

Today `na_lince` sets itself up by hand. It calls `s.otevri()`, then `s.l.nacti_status()` "as at start-up", waits with `cekej_na_klid()`, and clears the window's `zaznam`. The simulator's record is left alone. The message test further down does nearly the same thing, but it clears `zaznam` and calls `sim->vymaz_zaznam()` later, just before `posli_prikaz(5, true)`. Because `na_lince` never clears the simulator side, its expected line bytes carry a leading "XA\r\n". That query comes from the start-up `nacti_status`, not from the case. This is why `prepnuti` reads "XA\r\nXW042=1\r\nXA\r\n", and why the burst row needs a constant named for two queries even though its comment promises "one query".

I want one start-up step on `sestava` that both tests use. It opens the port, applies the first status, waits for idle, and then empties both records. Fixing only `na_lince` by adding the missing `vymaz_zaznam()` would leave two copies of the same sequence, which could drift apart again. The helper returns whether the wait for idle succeeded, so the callers can still wrap it in `QVERIFY`. It returns false early if `otevri()` fails. I clear the records even when the wait times out, because a failed wait already fails the test and the clearing does no harm.

In the message test, the clearing moves ahead of the `odpovedi` and `behem_zpravy` setup. Those two only configure the fixture's message handling and the hook to restart the simulator. I assume they put nothing on the line or into either record, so the order should not matter, but I should confirm that neither touches `zaznam`. Nothing else in that test needs to change.

The data table follows from this. `prepnuti` loses its leading query and becomes "XW042=1\r\nXA\r\n". `dva_dotazy` becomes a single-query constant, so the burst row now literally matches "one box for the whole burst, one query". The timeout row uses `prepnuti` too and gets the shorter bytes automatically. The window-side lists (`prikaz`, `potvrzeno`, `stav`) are unaffected, since `zaznam` was already cleared before.

What the rows should pin down after this is exact: the bytes sent during the case and nothing from start-up. A stray extra query during the burst, or a missing re-query after a fault, then shows up as a byte mismatch rather than hiding behind an expected prefix. The idle check at the start must still be verified, so a start-up that never settles fails loudly instead of leaking into the case.